When a photometric file is converted to an I-table, the header text sometimes makes the result unreadable, or it ends up with no name at all. A DEL character gets through. A description containing "TILT=" in any letter case makes the I-table reader treat the file as IES and refuse it. A description made only of commas or control characters leaves the header empty. Separately, when a source has several lamp sets, the conversion facts only show the combined lamp line, and the per-set details are lost. All four should be fixed.

Today `CleanHeaderText` turns commas and any byte below 0x20 into spaces, then trims the text and cuts it to `kHeaderTextLength`. That misses DEL (0x7F), which is also a control character. It also misses the text "TILT=". As I read the reader's rules, that text marks an IES file, and the reader refuses such a file, so a source description quoting "TILT=INCLUDE" gives an I-table that cannot be loaded. The fix is to treat 0x7F like the other control bytes, and to break every "TILT=" match, in any letter case, by putting a space before the equals sign. The text then reads "TILT =INCLUDE", which stays readable for people.

I prefer inserting a space to deleting the word, because it keeps the text as the source wrote it. I match on `UpperCase(clean)` so that mixed case is caught. After each insert I search again from the start. This ends, because a match that has been broken becomes "TILT =" and no longer matches. Searching the whole string each time is quadratic, but header texts are short.

In `HeaderLine`, a description that is all commas or control characters cleans down to nothing. When no description was given either, I fall back to "Converted from " plus `s.FormatName`, cleaned the same way. If the user gave a description of their own and it cleans to empty, I leave it as it is. The absolute-photometry suffix is still added after this, as before.

For `ConversionFacts`, when a source has more than one entry in `LampSets`, I list each set by its 1-based number. Each line gives the count as an absolute value, because counts can probably be negative to flag absolute photometry. It also gives the type or "(no type)", the flux through `Lumens`, and the colour temperature, colour rendering and wattage only when they are present. A single set stays covered by the existing Lamp line. `std::abs` on an int needs `<cstdlib>`.

Tests should check that DEL becomes a space, and that "tilt=include" comes out as "tilt =include". They should check that a description of ",,," with no other description gives the "Converted from" name. Finally, a source with two lamp sets should yield two numbered facts, with the optional fields left out when they are empty.